The sample-data generator writes `.options` sidecar files without a trailing newline. Text files should end with a newline so tools that read or compare them line by line treat them as well-formed. Every generated options file should end with one.

Right now `WriteFrontPage` writes `front-page.ps.options` with the content "--image-folders <folder> --label A01", and `WriteS2Pages` writes `long-header.s2.options` with "--group". Both go through `WriteText` exactly as given. Neither string ends in a newline, so the files end mid-line. That is the only problem. The arguments themselves are fine.

I could make `WriteText` append a newline itself. But it also writes the binary-ish `.s2` payloads from `shortHeader.Data()` and `longHeader.Data()`, and those must stay byte-exact. So the smallest fix is to add "\n" to the two options strings. Whatever parses these options files probably splits on whitespace, so a trailing newline should be harmless, but I want to confirm that. A test should read back both options files and check two things: each ends with exactly one newline, and the argument text in front of it is unchanged.